When the program has changed since the telemetry was recorded, dragging the telemetry cursor or stepping it with the keys can leave it on screen even though there is nothing to seek to. The cursor should appear only when it points at a valid position.

Today `cursor_key` handles the step keys and then returns without refreshing the cursor. The `cursorDragged` handler only calls `debugger_->seek_time(program_clock(t))`. `show_cursor()` runs once, at the end of `pane_made`. So after a drag or a key step, the pane keeps whatever cursor it had, even if another program has been opened since the recording and the seek has nothing left to go to. The fix is to call `show_cursor()` after the seek in the drag lambda and at the end of `cursor_key`. I am assuming that `show_cursor` already works out whether a cursor should be drawn and hides it when it should not, since `pane_made` relies on it. I need to confirm that in its body.

I could hide the cursor straight from each handler instead. Going through `show_cursor` keeps that decision in one place. It also covers the `default:` key path, which may not seek at all. In that case refreshing is harmless. A test should open a second program, then drag the cursor and press a step key, and check that the cursor disappears. It should also check that with the original program still loaded the cursor stays where the seek left it.